The main window's protocol sequencer works with bare step numbers (0 to 6, 91 to 94, 99, and also 7, 9, 11, 13 and 19) scattered across several files. Which request comes next, the order the pending request flags are served in, and the list of flags a data error clears are each hand-written in separate places. Nothing checks that a request step has a matching response step. Adding an exchange such as the parameter write or the clock means touching all of these places and hoping they agree. I want the steps named and each exchange described once. A mismatch should fail the build, not stall the sequencer at runtime.

Right now runStep is a switch over literal codes. It covers 0 to 6, 91 to 94 and 99, and sends everything else to a default that does nothing. Syncresp is a chain of nine ifs over the request flags. In order, it picks 91, 93, 19, 5, 7, 9, 11, 13 or 3. Five of those codes (19, 7, 9, 11, 13) lead to no routine, so on those steps the tick only repaints. DatenFehler clears the same nine flags by hand. The exchange files each pass their response code as a number to startRequest and write protocol_step = 1 when they finish. All of this stays consistent only because people remember the numbers.

The real problem is that one exchange's facts live in at least three places: its request flag, its request and response codes, and its window routines. I want one exchange table in protocol/steps.h, next to named Step:: codes. Each entry gives a request flag and its request and response steps. nextRequestStep can walk that table in order, and clearRequests can clear every flag it names. For that to work, the table has to reach the flags without depending on THauptfenster. So the nine bools move out of the window into a RequestFlags base that THauptfenster inherits. The names and defaults stay the same, so code that writes hw_test_req and the others compiles unchanged. The table's order must match the present chain exactly: hw_test, hw_info, kal_wr, data_rd, data_wr, time_wr, errmem_rd, errmem_clr, ram_rd. That order sets priority, and the connect button depends on it by raising hw_test, hw_info and ram_rd together.

For dispatch, I could give each table entry member-function pointers. I don't want the protocol layer to know about the window, though. Instead, the window file keeps its own small map from exchange steps to THauptfenster methods. A constexpr check then proves two things: every mapped step belongs to some exchange, and each exchange has both routines or neither. A request without its response would leave the sequencer waiting forever, and this makes that a static_assert failure. Exchanges not built yet (the write, clock, fault memory and calibration ones) simply have no routines, so their codes still fall through to doing nothing, as today. The fixed steps Init_Sio, Synchronisation, Syncresp and DatenFehler stay in a short switch inside routineOf. runStep calls the routine if there is one.

Syncresp keeps one edge case unchanged. With no flag set, the step stays at Syncresp, and later ticks return early because response_ready is false. A user action has to set step 1 again. A short comment there is worth having. While I'm in this file, I'll fold the repeated connect-button reset into offerConnect and the five request-button enables into enableRequestButtons. That covers Init_Sio's two failure paths and its success path, DatenFehler, ComboBox1Change and Com_activate_btClick.

Other files need the same treatment. The HW test/info, data read and RAM read files must use Step:: names in their startRequest calls and their returns to Synchronisation. startRequest's parameter becomes qint32 to match. The file comments that cite "steps 91/92" and similar should name the routines instead. The old-hardware RAM read passes Step::Resp_Ram_rd. The block read still sets its own response step inside buildRamRead, and that needs a look to confirm it uses the named code too. I also intend to replace the ramDisplayRuns counter with a liveValuesShown signal, emitted where the live display runs.

Tests should pin down the following. nextRequestStep must return the steps in the old priority order for every combination of flags, and return nothing when no flag is set. clearRequests must reset all nine flags. Any unmapped code must leave protocol_step unchanged when runStep runs. A data error must end at Synchronisation with the connect button offered again. The static_assert covers routine pairing at build time.